When the journal data2.tab was not read in full, its old content is kept beside it. Curve files of records missing from the grid can still be overwritten when new records are written. Those files should be kept aside too, and the user should be told where they went. Any file that could not be moved aside should be named, with the reason, and never written over.

Today the class has only FJournalKeepOld. It makes sure data2.tab's old bytes are kept before the first SaveJournal replaces the journal. Curve files get no such care. A partly read journal means the grid lacks some records, so their curve files are orphaned and a new record could reuse and overwrite one. I add FCurveFilesKeepOld, set together with FJournalKeepOld. It means: before the first record write or the first journal replacement, rename those files aside, named the way the journal's copy is. FCurveFilesKept collects the new names until the box that says where the journal was kept. FCurveFilesLeft maps each file that failed to rename to its reason, and that file must then never be written over. I use a map so a single lookup by name guards each write. I also need the map include.

Other code still needs the work. The rename pass, the guard on writes, and the message that lists the kept names under the CurveFilesKept text all have to be written. That text loses its leading newline, so the message code probably adds its own separator. Tests should cover these cases. Orphaned curve files get renamed exactly once. A file that fails to rename is listed with its reason and stays untouched. Records that are in the grid keep their files unrenamed.